The report log's tests cover the same ground twice. One test checks that the report file is named after the time and appended to, and a second one builds its own log and file only to check that each line goes out in one write and that a partly written line is cut off again. Both write into the same timestamped file. I'd like a single test that pins down naming, appending, one write per line, the cut-back and the incomplete-report message together. Nothing that is checked today should be lost, and the suite should be shorter to read.

Right now `FileIsNamedAfterTheTimeAndAppendedTo` seeds `1700000000.txt` with "earlier", adds a header and then, 61 seconds later, a timestamped success line and a two-line entry. After that it clears `reportFileName` to check that the next entry opens `1700000061.txt`. Further down, `EachLineIsOneWriteAndAPartLineIsTakenBack` creates a second `ReportLog` on the same clock and directory. It installs `RecordingWrite` through `setWriteFunction` and checks three things: a 20,000-character line goes out as one write of 20,002 bytes, a 500-character line that the file system takes only 100 bytes of is truncated away, and `TakeError` then reports "2 of 3 lines". Both tests start from the same clock, so they name the same file. The second test is really a continuation of the first with a different write function.

I'll fold the second test into the first and rename it to say that appending happens a line at a time. The globals `writes`, `takeAtMost` and `RecordingWrite` have to move above the merged test, since it now uses them. The log gets `RecordingWrite` right after it is built. I clear `writes` just before the long line, so the header and success-line writes don't end up in the vector that is compared. Then comes the short write of 100 bytes, after which `takeAtMost` goes back to `SIZE_MAX` before the two-line entry. That reset matters because `takeAtMost` is global and any later write through `RecordingWrite` in the binary would otherwise be cut to 100 bytes. The expectations use `EXPECT` rather than `ASSERT`, so a failure in between doesn't skip the reset.

The count in the error message changes with the merge. Header, success line, long line, the cut line and "two\nlines" make five lines, and four of them reach the file. So the message becomes "4 of 5 lines written to" the file, still with "only 100 of 502 bytes of a line were taken". The "earlier" text that was already in the file doesn't count, which the new expectation pins down. The file contents must show the long line between the success line and the two-line entry, and no trace of the x's. That shows the partial write was really taken back inside a file that already held data, not only in a fresh one.

After the error has been taken, the existing tail still clears `reportFileName` and writes "next". I'll add a note that a new file starts a new count. The final `TakeError()` being empty checks that the new file's clean write adds no error of its own.

The other test files are being tightened in the same spirit: a recorder merged into its fixture, overlapping cases dropped, server-info and namespace tests joined. So this fits a general trim of the suite. No behaviour of `ReportLog` itself changes.